The saved fit pictures and the live micrograph chart each decide separately how to scale the measured average onto the model's 0..1 range, and the picture keys that choice off the reported resolution. Both should draw the average identically, following one rule.

Today profileCurves repeats the rule that drawCurves uses. It uses the fitted scale and offset when the profile agrees somewhere and the scale is positive. Otherwise it takes the average's 2nd to 98th percentile from the lowest frequency up. The copies have already drifted. The picture tests ProfileValues::agreedUpTo, which the writer fills from the fit's reported resolution, while the chart tests the RingProfile's own agreedUpTo. So the two can pick different scalings for the same micrograph.

I'll move the rule onto RingProfile as one method that returns scale and offset. drawCurves will call it directly. ProfileValues can't reach the profile, so it gets averageScale and averageOffset, defaulting to 1 and 0, and the writer fills them from that method. The percentile edge cases stay as they are: an empty set gives 0..1, and a flat one gives scale 1. A test should check that the picture and the chart get the same scale and offset when the fit agrees nowhere. It should also check the fallback when agreedUpTo is zero.